With `--reference`, answers depend on how a file happens to be reached. A file inside the reference directory that also has a hard link outside it is recorded only once, under whichever name the scan meets first. Searching the outside folder first therefore makes the reference copy look like an ordinary one, which changes which copy is kept and what `--unique` reports. Separately, a reference directory that contains a search directory should cover the files found under that search directory, just as when the reference is that directory itself, with or without a trailing slash.

The scan keeps one record per file, so a hard link such as ref/orig and out/link becomes a single record named after whichever path was walked first. The order of the search directories decides that. When out comes first, the record is out/link. A membership test that looks only at the recorded name then probably puts the file outside the reference. The group {orig, copy} can lose its reference member, the reference copy is no longer listed first as the kept one, and `--unique` may treat things differently. The answer should not depend on the order. I need to see where "is in reference" is decided and make it hold for the file itself, not just for the one name that was stored.

The second gap is nesting. I suspect the current code matches the reference against search directories as given, or compares spellings. That works when `--reference t` is paired with search directory t, but probably fails when the search directory is t/sub, or when the reference is written "t/". The rule I want: if the reference holds the search directory a file was found under, it holds the file. Comparing normalised paths, or the identities of the folders above each search directory, both seem workable. Whichever one the code already uses for `--protect` and `--keep first` placement is the better choice, because behaviour stays consistent across those options. Other tests in this round point at the same idea of counting a file under the innermost search directory the scan took it under.

Edge cases to cover:
- the reference is the search directory itself, with nothing listed
- the reference is above the only search directory, also with nothing listed, including the cross pair t/x and t/sub/x2, which lie inside t but are seen only partly
- mixed groups such as t/sub/a, t/sub/b and out/y, which must still be listed
- a trailing slash on the reference
- search directories given in either order

For the hard-link case, the test runs both orders of out and ref. It checks three things: the groups are exactly {ref/orig, out/copy}, the output starts with the ref/orig path (the reference copy is the one kept), and `--unique` prints only out/solo. A SCOPED_TRACE on the first directory shows which order fails. For nesting, a small case table checks the groups for each argument set, with the last argument as the trace label.